The shared widget helpers used to build settings screens (labels, fonts, text tones, dividers, small buttons, icons, section cards) all sit under the settings directory in one grab-bag namespace. Other screens, such as the character editor and its test section, reach into that settings code just to style a label. The providers settings view should use a shared UI kit that sits apart from any single screen, with text styling and form widgets split into separate groups. The screen must look and behave exactly as it does today.

Right now ProvidersSettingsView pulls in "ui/settings/settings_form.h" and "ui/settings/settings_section.h" and goes through SettingsForm for everything. It calls SettingsForm::label, SettingsForm::font and SettingsForm::monospaceFont for the description text, the empty-state label and the provider count. It calls SettingsForm::divider, SettingsForm::smallButton and SettingsForm::icon for the footer. It brings in the Tone enum with a using-declaration on SettingsForm::Tone. The helpers themselves work fine. What's wrong is where they live and how they're grouped: one namespace under the settings folder holds both text styling and form controls, and the character editor files depend on it too.

The shared layer is moving to ui/kit. Text-related pieces (label, font, monospaceFont, Tone) go into TextKit. Control pieces (divider, smallButton, icon) go into FormParts. SettingsSection moves to ui/kit/settings_section.h. In this file I only swap the includes, change the using-declaration to TextKit::Tone, and point each call at the namespace that now owns it. I could keep a SettingsForm forwarding header so the callers don't all change at once. I won't, because that keeps the settings-folder dependency alive for the other screens, and the point is for every user to depend on the kit directly. The character-editor view, the test character section and the companion install section get the same treatment. The companion section also drops its local red color and toned helper in favour of ui/kit/palette.h, but this file uses neither, so it needs no palette include.

The arguments stay exactly as they are: font sizes 12 and 11, QFont::Medium on the add button, Tone::secondary and Tone::tertiary, divider opacity 0.5, and the "list-add" icon with the SP_FileDialogNewFolder fallback. That way the rendering doesn't change. I also need to check that nothing in this file, or in api_key_writer or provider_row, still needs the old settings_form.h. If something does, it will fail to compile once that header goes, which makes leftovers easy to find. The build files also need the new kit sources added and the old ones removed. I should confirm that rounded_panel moved too, since the companion section now includes it from ui/kit.

Since this is a pure move, the existing tests for the providers view should pass unchanged. They should still find the widgets named "addProvider" and "providerCount", and show the empty label when there are no providers. Clicking Add Provider should still add an Anthropic provider named "New Provider" with the Anthropic base URL. A quick check that the count label keeps word wrap off and the monospace font would pin down that the styling didn't drift.